The button class's handler for its own reflected BN_CLICKED notification has the generic name OnClicked. That reads like a handler for a parent's click notification and hides what the function does. It should be renamed to say it handles the reflected click, with click behaviour left exactly as it is.

Today CButtonST's message map routes the reflected BN_CLICKED through ON_CONTROL_REFLECT_EX to OnClicked. That function remembers m_hWnd and calls SetFocus. It returns FALSE when CWnd::FromHandle of the saved handle is no longer this object. Because the entry is the _EX form, the BOOL it returns decides whether the parent still gets the notification. A name as plain as OnClicked says none of this. It is also the kind of name a derived class or a reader could take for an ordinary parent-side click handler, so I want OnReflectedClick.

This is purely a rename, so the body stays as it is. Three places must agree: the declaration in the class header under "Handlers", the BEGIN_MESSAGE_MAP entry, and the definition. I still need to look for derived classes or other callers that use OnClicked by name, because any that do would quietly stop matching. Since behaviour is unchanged, no new test is needed. The existing button click tests, including the parent still receiving BN_CLICKED, should keep passing.